When the app starts, launching the service host can block for seconds: an installed copy asks its service to run the exam server and waits until it listens. Today that wait happens on the GUI thread, so the window freezes. The start-up sequence should keep the window responsive throughout.

Right now `lookForTheServer` calls `steps.startServiceHost` directly on the sequence's thread, which is the GUI thread. Only after that does it create the link and detach the `checkReadiness` worker. Recovery already runs on a worker of its own so the window keeps painting, but the host start does not. For an installed copy, that call waits for the service to answer once the exam server listens, so the window stalls.

The simplest consistent fix is to hand the host start to the detached readiness worker. I pass a copy of the `std::function` along with the link, URL and run log, and the worker calls it first, before its initial pause and requests. Ordering stays the same: recover, then host, then polling. An empty function is skipped, and if thread creation fails the host is never started, but that path already reports a failed check. Comments in the header need updating.

The test should record that the host step runs off the GUI thread and before any `/proxy/connect` request.